The detection code has to include the auto-baud dialog's header, and other code reaches into the dialog's rows, only to read the modal-result values and to find the instrument probe the dialog located. Detection should depend only on that probe and on the modal results, not on the whole dialog.

Right now the modal-result enum (mrNone, mrOk, mrCancel) is declared in the auto-baud dialog header. TDetection's NoteDetectedLogger and NotePassiveInstrument take a const TdlgAutoBaudLogic&. An anonymous-namespace helper in the detection source looks up InstrumentRow and then picks through Elements to find a finished probe that found spInstrument. So detection knows about the dialog's internals and includes its header. I'll move the enum into its own modal_result header, which both sides include. The "finished and found an instrument" check becomes a public FoundInstrument() member on the dialog. Detection then receives a const TthreadSerProbe*, or nullptr when there is none.

I considered passing the row index instead. That would still tie detection to Elements, so I pass the probe itself. Edge cases stay as before: there is no instrument row; the probe is missing, still working, or unfinished; or the result is not spInstrument. All of these give nullptr, and the pending logger and passive flags are cleared. FormClose calls the new member. Other users of mrCancel, such as the comm-param dialog, need the new header. A test should check that FoundInstrument returns nullptr in each of those cases, and the probe only when it is finished and found an instrument.